Saving an XML document can destroy the file it replaces. A failed print still truncates the file and writes empty text. A write that comes up short, such as on a full disk, leaves a partial file. A failed save should leave the previous file whole.

Today SaveFile calls Print(), opens the target with "wb+" and writes. The problem is that opening truncates the file before anything is known to succeed. On an exception, Print() only logs and returns an empty string, and SaveFile writes it anyway, so the old file becomes empty. A short fwrite is reported as a failure, but by then the old contents are already gone. Checking Print() for emptiness would not help much: it cannot tell failure apart from real output, and the write would still happen in place. So I am adding PrintTo, which returns bool. Print() stays as a thin wrapper that returns empty on failure.

SaveFile will print fully first, then hand the text to a write-to-temp-and-rename helper. Printing will count the characters, then fill one block taken from IVxMemery. That way a memory shortage fails cleanly and is logged, instead of growing a std::string on its own.

The test should cover two cases:
- an allocation budget that makes printing fail
- an RLIMIT_FSIZE limit that makes the write short, with SIGXFSZ ignored during the save

In both, the file must keep its old text, and together they should produce two log lines. After a good save, the text must start as expected, the file must keep its 0600 mode, and no temporary file may be left behind. Whether the helper keeps the file's permissions probably needs a look.